Crossings whose level is 0 get treated as crossings still waiting for the terrain. A crossing imported from DXF without a depth has level 0. Once the terrain over it is known and it carries a depth, it is not drawn and has no clearance, and a later refresh may move it. A crossing should wait only while it was actually given a depth before the terrain existed. After its level is worked out, it should stay put and stay drawn.

Today `awaits_terrain` guesses the waiting state from the values: `k.ordinate == 0 && k.depth != 0`. That breaks whenever 0 is a real level. A crossing imported with no depth starts at ordinate 0. Once the terrain is known, its depth probably gets filled in from the terrain. From then on it looks exactly like one still waiting, so it is left undrawn, gets no clearance, and the depth column keeps claiming it. The same guess also cannot tell a crossing whose level was once derived and has since gone back to 0.

I want the state recorded explicitly: a `kolizja::awaiting_terrain` flag. `add_crossings` sets it when an imported constant depth finds no terrain (`crossing_terrain` returns `no_ordinate`). The `awaited_depth` line item sets it when a depth is typed there. `derive` clears it as soon as it writes the ordinate from terrain minus depth. `awaits_terrain` then simply reports the flag, and the header comment should say so. The struct needs the field with a false default. Whether it must be saved with the project still needs a look.

The test extends the existing DXF import case. In the first case the level derived as 98.80 stays put after the terrain rises to 101, and the crossing is drawn, checked as `pipe_ordinate` not equal to 11111. In the second, a depthless gas crossing keeps ordinate 0 and stays drawn after the terrain arrives, across two refreshes, which catches any toggling back into waiting.